The test sources have drifted from the project's formatting style. Several assertions run far past the line-length limit the rest of the code keeps to: long HTML string literals, compound `EXPECT_TRUE` conditions with trailing diagnostic messages, and multi-argument calls. Include order is also inconsistent, with the local header listed ahead of the oracle headers. This makes the tests hard to read and review, and any future automated formatting pass would bury real changes in noise. The test files should conform to the shared style, with no change in what any test checks.

In this command-line test file the include block lists "CommandLineRun.h" before the two "../oracle/" headers. Sorted lexically, the relative paths come first. Several assertions sit on one very long line. One is the Content-Security-Policy check. Another writes the hostile `evil.puml` fixture. A third, inside the `ScriptOracle::startTags` loop, has a disjunction about which tag/attribute pairs may mention 127.0.0.1, followed by a streamed message. The other test files have the same pattern: markdown, PDF export, PlantUML sandbox and CSV. So this is a style drift across the whole test tree, not a problem with one file.

I'll reformat mechanically to the project's column limit and include ordering, probably by running the configured formatter, rather than hand-wrapping a few lines. Hand edits would leave the next formatter run with a diff to make. The rules are simple. Long call arguments move to a continuation line aligned under the opening parenthesis. Boolean chains break before `||`. A streamed `<<` message drops to its own indented line. A one-line function body, like `parse` in the CSV tests, expands into a braced block.

The main thing to watch is string literals. Where a literal alone exceeds the limit, it gets split into adjacent literals inside the same `QStringLiteral`, as in the markdown reference-link expectation. Adjacent-literal concatenation keeps the bytes identical, but I need to check each split falls between characters and not inside an escape sequence. The CJK text inside `QStringLiteral` must stay intact. Reordering includes is only harmless if "CommandLineRun.h" does not depend on being included first. The oracle headers should be self-contained, but that still needs a look.

No test's meaning may change. That covers the expected HTML fragments, the `8 << 20` size bound, the checks that "root:" appears in neither `r.out` nor `r.err`, and the img/src and a/href allowance. The verification is that the suite builds and every test still passes unchanged. A second formatter run over the tree should then produce no further changes.